In the test helper `style_chain`, the branches of the if/else-if that build each style definition are written on the same line as their conditions. This does not match how the rest of the test sources are being formatted. The helper should follow the same layout, with no change in behaviour, so the tests read consistently and stay stable under automatic formatting.

`style_chain` builds a text document of `count` style records. The last record, where `i == count`, gets an ATTR_25 item and a tab list. When `based_on` is false, each other record gets a `STYLE 0` line that points at the next record. Right now both branch bodies sit on the same line as their condition, though the long string literal still fits within the width the other reformatted tests keep to. The other test files are being rewrapped in the same pass: long case arrays are split, and short entries are joined back onto one line. So this fits a project-wide cleanup, probably done by the formatter.

I put each branch body on its own indented line and leave the conditions and strings exactly as they are. I don't add braces, because that would be a style choice beyond what the rewrapping needs. Nothing else has to change. The existing tests that call `style_chain` should still pass without edits, since the text it builds is byte-for-byte the same.